When the script interpreter rejects a parameter or reports a short parameter list, it prints a plain console line such as "ScriptInterp: (delay @7) param 0 abc is not a valid float." Author mode then has to parse that text again to find the script line and reword the parameter for its error panel. Any change to the wording quietly breaks that placement. Each interpreter problem should carry its command, stored line and parameter as data, so the panel can place it reliably. The console output should read as it does today.

Right now the accessors build each message by streaming into std::cerr. reportInvalid names the command, "@currentLineNumber" and the parameter. reportOutOfRange names only the command, with no line number. checkParamCount writes "Command [x] needs n parameters." with no parenthetical at all. Author mode scans the printed text for " @" and subtracts one to get a stored-line index, and the error panel rewrites "param 0" as "parameter 1". Every consumer reverse-engineers text we produced a moment earlier. That is the real problem.

I'll give the interpreter three builders in this file, since currentCommand and currentLineNumber live here. interpProblem is the bare "ScriptInterp:" problem. commandProblem adds the command. lineProblem adds the command and line. The header declares all three, so the interpreter's own messages can use the same builders: the runaway notice, the missing script or entity, and the missing endif. That also lets reportLine go. Each message is finished with streamed text, after param(i) where a parameter is named, then handed to Problem::report. This file no longer needs iostream.

The line index passed to at() is currentLineNumber - 1, the same conversion storedLineOf did, so the panel lands on the same stored line as before. currentLineNumber starts at 0, which would give -1, and that matches the old "no line" result. Out-of-range keeps its missing line number by using commandProblem. Tests should pin three things. The console text of each form must stay byte-identical, including "param i". The panel wording, now owned by Problem (ProblemTest), must still read "(delay) parameter 1: abc …". The ErrorPanel cases that parsed interpreter text are dropped.